Scenes currently reach into the application singleton: the title screen borrows its window handle for the quit prompt and stops the main loop itself. That coupling makes scenes hard to test alone and hides how the loop ends. A scene should be able to ask the game to quit, have its current frame finished normally, and use the game window without knowing about the application.

Right now Title::Update puts up its "quit?" box with Application::Instance().window and, on IDYES, sets application.stopped directly before returning. Game does the same for its error box and its return-to-title prompt. The title tests can only check the exit by reading the singleton's stopped flag. I want each scene to carry a window handle and an exit request of its own. SceneManager gets the window in Application::Create and drops it in Shutdown. Application::RunFrame checks scenes.scene->exitRequested right after scenes.Update and sets stopped. Render and Present still run after that check, so the frame that asked to quit still gets drawn and shown. I prefer this to a callback into the application because the scene stays a plain object that tests can inspect.

In the application test, ClockScene needs an exitAt counter, like stallAt, that raises the request on that update. The new test sets exitAt to 3 and allows up to 1000 frames. It expects Run to return 0, stopped to be set, frameNumber to be 3 and exactly 3 updates, so the loop ends at the requested frame and not later. The test also checks that the scene's window matches app.window once Create has run. The title tests switch to checking title.exitRequested.